The guard launcher is built only for the PTT guard's own arguments: daemon host, port, timeout and line descriptors. Serial lines need a guard too, started from the same program opened once at start. That requires a way to launch the guard with arbitrary arguments and handed descriptors, and a place outside the PTT internals to declare it.

Today PrepareGuard is declared in the PTT internal header beside Guarded and StartGuard. StartGuard builds argv from guarded.daemon's host, port and timeout_ms and from line_fds, then forks and execs from the kept-open program_fd with the saved environment. Other code, probably line_guard.cpp for the serial lines, cannot reuse this without depending on Guarded. So I am splitting the launch into a general StartGuardProgram that takes an argument list and the fds to hand over. It prepends kGuardProgram, keeps the check that every handed fd is above kKeyerFd, and keeps the signal masking around fork. StartGuard becomes a thin wrapper that builds its old arguments.

PrepareGuard's declaration moves to a new ptt_guard_start.h, which this internal header includes, so existing callers still compile. The new header needs to declare PrepareGuard and StartGuardProgram. I also need to update the file comment to mention the serial lines. Tests should check that StartGuard still passes the same argv as before. They should also check that a caller handing an fd at or below kKeyerFd is refused with the same message.